Once the last grade is deleted, a blank class is left that belongs to no grade. Entering a subject set for it by text still gives it a new subject. A class of no grade should take no subjects. Otherwise runs or cells could give teachers lessons that no grade shows.

StrtoKmset parses a subject-set string for class banX. When kmX is -1 it calls AddBanKm to create the class subject. It bails out only when AddBanKm refuses, which happens for a subject no class can take. Nothing here checks whether the class belongs to a grade. So the blank class left after the last grade is deleted can still pick up subjects through this path, even though the sheet now refuses them. ClassOfNoGrade is moving into the lookups module (header and source) so that model code can use it, and I need that include here.

My plan is to return 0 before AddBanKm whenever ClassOfNoGrade(d, banX) is true. The check sits after the banX bounds check, because ClassOfNoGrade indexes d.Ban directly. It applies only when kmX is -1, so an existing subject can still be edited. The pickers show MsgNoGradeSubjects first, so this is a quiet backstop rather than a second message. A test should confirm that StrtoKmset with kmX -1 on a no-grade class returns 0 and adds no subject.